The notebook of recorded points flags a point only when a reading is out of range or its settings no longer give the stored values. A point whose settings put the bench's model outside physical validity gets no flag. That could be B falling inside the dome, for example. The main window's status line now reports such cases, but the notebook says nothing, so a student can record a non-physical point and not see it. Recorded points should be flagged for validity too, in a way distinct from the ordinary warning sign, and their tooltip should give the note text in Spanish.

Today `derive` fills in a recorded point's out-of-range settings and sets its state. It does this with `recompute(read_settings(...)).state` and throws the pass away. In `data`, a point counts as `marked` when it has out-of-range settings or differing columns, and that shows the standard warning icon in the number column. `joined_messages` builds the tooltip from those same two sources. The pass result that `validity_notes` needs is never kept, so the notebook cannot know about validity at all.

I'll keep the inputs and the `PassResult` in `derive` as locals. Then I call `validity_notes` with `ideal_cycle(pass.state)`, Spanish, and the style's decimal point, and store the texts in a new `p.validity` string list that is cleared first. That matches the signature the validity tests and `show_pass` now use. It also mirrors how the window builds its notes, so the texts in the notebook and in the status line should agree. The `RecordedPoint` struct needs the `validity` member, which is probably declared in the notebook header. I should check that nothing else copies points field by field and so drops it. One open question is whether `validity_notes` returns nothing on a fault. The pass code only calls it when there is no fault, and only then dereferences `ideal_cycle`. Here I call `ideal_cycle(pass.state)` unconditionally, so I should confirm it tolerates a faulted or incomplete state. Otherwise I should guard on the fault the way `show_pass` does.

For the mark, reusing the warning sign would hide the distinction the status line now draws with its violet tone. So the decoration becomes a small violet dot drawn in `look::kValidityText`, the same colour the window uses. When there is also a range warning, the sign and the dot sit side by side in one 32 by 16 pixmap. I build the three icons once in a static array inside a lambda rather than painting per `data` call. That has to happen after the `QApplication` exists, and the first call comes from the view, which is fine. `marked` splits into `warned` and validity, so a point with only a validity note still gets decorated.

The tooltip simply appends the validity lines after the existing ones. If there are none, appending an empty list adds nothing.

Tests should record a point at 20/20 with 50 ºC water and check three things. The point's validity list has the one note that `run_pass` gives. The tooltip contains that note. The decoration is the dot icon rather than the warning sign. A point with an out-of-range reading as well should get the combined icon. A plain point should still have no decoration.